Exporting C, CMSIS-DSP or Verilog without normalising should default to the same scaling and section order that `implement` and the implementation window use, not to no scaling in the file's order. Otherwise the exported code differs from the implementation the user reviewed. The C export tests must still check the unnormalised case deliberately.

Today an unnormalised export takes no scaling. Its section order is ascending for fixed-point C, CMSIS and Verilog, and the file's order for everything else. The export side is moving to the implementation defaults for the code formats, so C with normalise off will no longer mean "the file's coefficients in the file's order." This test file relies on that meaning. runExportedC builds ExportOptions from a normalise flag and compiles the result, and FixedPointCodeDoesWhatItsHeaderStates compares the code against fixedPointOracle over exportedFilter's cascade.

I don't want these tests to quietly follow the new defaults. When normalise is false, I set o.scaling to Scaling::None and o.order to SectionOrder::File explicitly, and the fixed-point test has to build its options the same way, so the oracle and the compiled code see the same cascade. The normalised rows stay as they are, since peak scaling is unchanged there. A later look is needed at whether any expected output values assumed ascending order for fixed types. The defaults themselves deserve their own test.